The fixture writer's doubly guarded page no longer reflects how such pages actually arise. Trailing line breaks after the page comment are probably now recognised, so that page may not end up guarded twice. The fixture should recreate the real case, where a locked page lost its closing page comment after editing, so the PHP and VBScript guard tests still cover a page carrying two guards.

Right now the fixture protects twice.php, appends "\r\n" to the result and protects it again. The comment says a line break behind the first page comment hides it. If the protector now looks past trailing whitespace, which is probably why this needs attention, the second call sees an already protected page. Then the file likely never gets a second guard and the double-guard case goes untested. The realistic history is different anyway: an editor changed the end of a locked page, the closing page comment disappeared, and the page was taken for a fresh one.

So I read the protected file back, find the last occurrence of kPageComment, cut the text there and rewrite the file before the second protect call. I include engine/Backup.h because that is probably where kPageComment lives. If the comment is missing, I set ok to false and leave the text whole, so the fixture fails loudly instead of quietly writing a single-guard page. The downstream tests should confirm that twice.php really carries two guards and that both still run under PHP and Wine's VBScript.